Streaming threads can deadlock against a filter state change. A state change holds the filter lock and waits for streaming threads to finish. Meanwhile a streaming thread asking for the current stream time tries to take that same lock just to read the reference clock. Reading or setting the clock should never block behind a state transition.

Today SetSyncSource, GetSyncSource and StreamTime all take the filter's m_pLock (through CAutoLock) to guard m_pClock. StreamTime is called from streaming threads. Stop, Pause and similar transitions hold m_pLock while they wait for those threads to drain. So a thread inside StreamTime can wait on m_pLock while the lock holder waits on that thread, and neither makes progress.

The fix is to give the clock pointer its own small std::mutex, m_clockLock, used only for the AddRef/Release/swap of m_pClock. It never nests under or waits on anything else. StreamTime already copies and AddRefs the clock inside a short scope and calls it after dropping the lock, so the new lock is held only briefly. A deadlock through calling into the clock while locked is therefore unlikely.

m_tStart becomes atomic in the header so StreamTime can read it without the filter lock. I still need to check that every other reader and writer of m_pClock, such as destructor cleanup, the state-change methods and derived filters, uses m_clockLock rather than m_pLock.

A test should run StreamTime from a worker thread while another thread holds the filter lock and joins that worker. It should assert that the join completes. It should also check that SetSyncSource(nullptr) makes StreamTime return VFW_E_NO_CLOCK.